Some items that cannot be drawn are given the wrong reason, or none. A cone whose base is 1E+300 is reported as too large, but its geometry overflows and cannot be worked out at all. An elliptical hole whose plate sits 1e10 away, across or along, should be reported as too small for its distance, and a 1e35 cylinder as too large. Breeches that cannot be built should say why instead of failing silently. Users need the real reason so they know which dimension to fix.

Today RequireDrawable takes one PointExtents over every list of every surface, List3 included, and uses it for the overflow test, the scale and the size-for-its-place test. ZoomExtents frames the drawing by PatternExtents, which I take to follow the edge lists, so the drawability check judges a different shape than the one the view zooms to. I want all points to count for TooLarge, through e.farthest and e.Size() against kLargestDrawn, but the size and the farthest point for TooSmall to come from List1 and List2 only. That should make a hole 1e10 off its plate, across or along, report 159. ZoomExtents also needs to handle extents of zero height or width, which the window cannot view: I widen such a box by its length over 1000 on the missing side.

The cone at 1E+300 really fails in its own geometry before anything can be measured, so 161 is the honest answer for both the drawing and the model pass. Message 161 becomes "cannot be worked out … a value may be far too large or too small", which also covers breeches whose pipes cannot be built and now prompt it instead of staying silent. The table should pin down 161 for the cone, 158 for a 1e35 cylinder, 159 for both far-off holes, and 0 for the 1e10, 1e12 and negative-plate-length cases. The zoom test should check that a drawing zoomed to its extents spans more than half the device width but less than all of it.